Opening a category with many materials in the material list is slow. Every row that is read is fully converted into display text as soon as it comes out of the database, even though most rows are never drawn. The view is also filled in steps: sub-categories first, then materials. That means several model updates, and the captions are re-fitted after each one. Browsing large categories and searching should feel immediate, with a single update per refresh. What the list shows, its order, and the search behaviour when a read fails must stay the same.

Today `ListReader::read` fills a plain `QVector<ListEntry>` and runs every title through `SqlText::fromTokens(..., false)` as it steps. In the sqlite path that means decoding the UTF-8 column into a `QString` and then converting the tokens. In the Qt path it means converting `query.value(1).toString()`. All of that is paid per row, up front. `MaterialList::refresh` adds to the cost. It clears the model, sets the child categories, then reads materials into the model separately. It listens to both `modelReset` and `rowsInserted` to call `fitCaptions`, so one refresh can lay out more than once.

I want a dedicated entries container that can take a title as stored bytes and turn it into text only when needed. The reader can then hand it a `QByteArrayView` straight from `sqlite3_column_text` with the column's byte count, avoiding a `QString` per row. The Qt path passes UTF-8 bytes of the value. That still costs a round-trip, but it keeps one entry point. The container probably still needs ordinary `append` for categories, because `refresh` puts those in first. With a single list, `refresh` can collect categories and materials together and call `setEntries` once. `readMaterials` then gains an output parameter, and the `rowsInserted` hookup goes away. `SearchDialog` and the header switch to the new type. `fitCaptions` reads the model's list.

One edge case needs care: a root node with no children. It used to return after clearing without emitting `categoryShown`. Now the model gets an empty list, and I guard the emit so that case stays silent. A search failure must still leave already-read hits in place. Tests should pin down several things. A read title must equal what `fromTokens` would give, including multibyte text. Each refresh must produce exactly one model reset. The childless root must emit nothing. Partial hits must survive a failed read.